In the import window, pressing Tab across the links at the bottom does not follow the order in which they appear on screen. Focus reaches Import before Save Rule. Keyboard users should move through Save Rule, Import and Cancel in the order they stand.

Right now the frmImport constructor makes the links with makeLink in this order: Import, then SaveRule, then Cancel. With no explicit tab order, Qt's default focus chain follows the order in which widgets are created. Tab therefore runs Import, Save Rule, Cancel. On screen the links probably stand Save Rule, Import, Cancel. I'll check the layout code to confirm that the row really adds them in that order before I rely on it.

The smallest fix is to create SaveRule before Import. I'll add a comment saying the creation order is what sets Tab. That keeps the widgets declared in one place and avoids a separate chain of QWidget::setTabOrder calls, which would drift whenever someone reorders the row. The connect calls only depend on the pointers existing, so they stay as they are. A test should focus Save Rule and then check that focusNextChild lands on Import and after that on Cancel.